The Echo and Blink effect tests each carry their own private copies of the same helpers. One builds a clip of solid frames, and the other checks that every byte of an image has one value. The Echo test also spells out its pop-up parameter checks by hand. These duplicates should live once in the shared test support, so that new effect tests can reuse them and the copies cannot drift apart.

Today Echo's test defines a clip builder that takes a count and a per-frame value function, plus a byte check, inside an anonymous namespace. Blink's test has its own numbered_clip with the same loop, hard-wired to i + 1, and an identical all_bytes. I'll move the general form, with the value function and w/h defaulting to 3 and 2, into the effect test header. That header needs to include functional and vector. The definitions go into its source file, without defaults there. Blink's numbered_clip then becomes a thin wrapper that passes a lambda. It loses its w/h parameters, which should be fine if no Blink test passes them, but I still need to check that.

Echo's hand-written pop-up checks become a shared expect_popup, next to expect_int_slider. I could have left the per-file copies and just fixed one of them. Sharing them avoids the drift instead. The new helper also checks the name, which the old inline checks didn't, and runs under SCOPED_TRACE. No behaviour changes, so the existing Echo and Blink tests are the check. They should still build and pass once the local copies are deleted.